The pool comments call what a pool's objects share a "specification", but elsewhere this is a "description". The wording should be consistent across the object pool, the buffer and image multi-pools, and the image create-info helper. Readers then see one idea under one name.

The header comments describe the base object pool as recycling objects "of one specification". They describe VulkanBufferMultiPool and VulkanImageMultiPool as mapping buffer and 2-D image "specifications" to pools, with a specification getting a pool on its second request. The implementation file's comment on WithImageInfo also talks about images "of the specification". The term probably clashes with how the rest of the code names these parameter sets. I am settling on "description" everywhere.

This is wording only. Nothing about behaviour changes: keep_count, the weak-reference release handler, the second-request rule and thread safety all stay as documented. I am keeping each sentence's structure and swapping only the noun, so the comments do not drift in meaning. I also want to search the rest of the project for other uses of "specification" in pool-related comments or names that should match. No test is needed, since nothing compiled changes.